Postgres errors come back as libpq's full multi-line text. That text includes a LINE/caret excerpt meant for a terminal, so the messages look broken in logs and in the UI. We want the server's own one-line sentence, with the DETAIL added when the server sends one.

Right now ErrorOf builds the message from PQresultErrorMessage, run through TrimMessage. It falls back to PQerrorMessage when the result gives nothing, and then strips a leading "ERROR:  " or "FATAL:  ". That full text is formatted for psql. It can hold several lines: the primary message, then things like a LINE excerpt with a caret under the error position, and DETAIL or HINT lines. Trimming fixes the ends but not the inner newlines. libpq already hands over the pieces through PQresultErrorField. So I'll take PG_DIAG_MESSAGE_PRIMARY as the message and, when PG_DIAG_MESSAGE_DETAIL is present, append it in parentheses. I won't parse the full text, because its layout depends on libpq's verbosity.

For edge cases: when there is no primary field, or r is null, I keep the old path through the full message and then the connection message. The severity prefix strip still runs. It does nothing on the primary field, which probably has no prefix. The ODBC side gets matching trailing-newline trimming. A test should check that a syntax error yields one line with no "LINE" or caret. It should also check that a constraint violation carries its detail in parentheses.